In an upsert (INSERT ... ON CONFLICT DO UPDATE), a VALUES(name) reference whose name is not a column of the target table is silently treated as NULL. A typo like VALUES(pirce) therefore overwrites the stored value with NULL on every conflicting row, and nothing tells the user. Such a statement should fail with a "no such column" error. It should also fail before any row is computed or written, so that a bad name never leaves the table half-changed. The rowid names should still be accepted.

Today subst_values_refs walks the assignment expression with an explicit stack. It replaces each VALUES(col) call with the matching value from the inserted row. It finds the value by comparing the call's column name, case-insensitively, against the statement's column list. If no entry matches, v keeps its default and the reference becomes NULL. The function only knows the column list and the row, not the table, so it cannot tell a misspelt name from a real column that the insert just did not list. That is why the typo case writes NULL.

My fix is to pass the TableDef into subst_values_refs and have it return Result<Expr>. Before scanning the columns, it checks table.column_index(col->name). If that finds nothing and compile::is_rowid_name also rejects the name, it returns Error::Exec("no such column: " + name). A real column that is simply missing from the insert list still resolves to NULL, as before, which keeps that behaviour unchanged. Validating against the table, not against the columns list, is what allows that distinction. The rowid check needs compile/names.h.

Timing matters. The substitution currently runs per conflicting row, inside the write loop. An error raised there would come after some rows had already been written. So I hoist the lookup of the OnConflict::Update alternative to just after the column list is built. I then run the substitution once per assignment with an empty row, before any rows are computed or written, and propagate any error with VBK_TRY. With an empty row, every reference resolves to NULL, so the result is discarded; only the name check matters. The per-row call stays in place but now also goes through VBK_TRY. The later `update` declaration has to go, since it becomes a redeclaration. The insert-only and REPLACE paths are untouched. Any other callers of subst_values_refs will need the new signature, which I still need to check.

Tests should cover these cases:
- An upsert with VALUES(misspelt) fails with "no such column" and leaves the table exactly as it was, including when the statement inserts several rows.
- VALUES(rowid) is still accepted.
- A VALUES reference to a real column that was left out of the insert list still yields NULL.
- Names match case-insensitively.
- A misspelt name nested deep inside a long operator chain is still caught.